In a frameless ribbon window, the resize cursor can stick. If the mouse moves from a window border straight onto a child widget that covers the client area, the double-arrow cursor stays over the child until the pointer comes back to the frame. The cursor should go back to the normal arrow when the pointer enters a child, unless a resize is in progress. Separately, a system button should lose its hover look when the mouse leaves the window.

Right now the window sets its cursor shape only from its own mouse move handling, in mouseMoveEvent through m_events and updateSysButtons. Children inherit the window's cursor. A child under the pointer takes the move events, so the window never sees the move that would reset the shape, and the last border shape stays visible over the child. A leave from the window also triggers no refresh, so a hovered system button keeps its highlight. I want to catch the child's Enter event. Giving each child its own cursor would not work, because the window does not create those widgets. So I override event() and install an event filter on each widget child when it arrives as ChildPolished, and remove the filter on ChildRemoved. On Leave I call updateSysButtons. In eventFilter, on Enter I reset to Qt::ArrowCursor only under four conditions: the watched object's parent is still this window, the state machine is idle, WA_SetCursor is set, and the shape is not already the arrow. The idle check keeps the resize shape while a drag crosses children.

The header needs both overrides declared. The test builds a window with a layout child at QRect(7, 33, 386, 260) and hovers the left border, expecting SizeHorCursor. A synthetic Enter on the child should then give ArrowCursor. It also has to check two cases where the shape must stay SizeHorCursor. One is an Enter on the child during a pressed resize. The other is an Enter after the child has been reparented elsewhere.